Archiving a project into a folder can silently overwrite another archive. The archive's name is the part of the chosen name before the first dot, so "Trip.day1" and "Trip.day2" both write to Trip/Trip.zya2, and the second run replaces the first without a word. The user should be asked before an existing archive's project file is replaced. Archiving the open project onto itself should still ask nothing. Without a user, the existing archive should be kept. Also, when the project file cannot be written, the media copies this run made stay behind as wasted space, and they should be cleaned up.

Today ProjectArchive::start builds the archive folder as the chosen folder plus the base name. It reuses that folder if it already exists and otherwise makes it. It only builds the project file path later, when it fills in the Job. Nothing checks whether a project file already sits at that path. Different names that share the part before the first dot land on the same file, and saveProject overwrites it. In finish, a failed saveProject leaves behind every copy that copyMedia wrote into the resource folder, and possibly a folder that this run created.

I'll compute the project file path up front and check it before anything is written. If a file is already there, I'll call a new ZyApp::askToReplace and stop with a warning in the log unless the user picks Replace. The exception is the open project archived onto itself. I'll detect that by comparing canonical file paths with m_app->currentProjectPath(), because the same file can be reached through different spellings or links. Asking inside start means the command-line path is covered too. askToReplace defaults to Cancel and returns false when there is no user, so an unattended run never destroys an archive. Archiving the original again into a folder that holds an edited archive now asks as well. That is correct, since the open project is the original and not the archive, and the existing round-trip test has to expect one AskReplace box.

For cleanup I must remove only what this run created. Copies that placeCopy found with identical bytes and reused belong to the earlier archive, so deleting them would break that archive. So copyMedia needs to report which copies it actually wrote. placeCopy gets a made flag, and CopyResult gets a made list. For the folders, I'll use rmdir, which only removes empty directories. I'll try the resource folder and then the archive folder, the latter only when it did not exist before start. That is why start records whether the folder existed and the Job carries madeFolder. Removing the whole tree would be simpler, but it could take away files the user keeps there.

Some edge cases. A copy that cannot be removed is counted and logged rather than treated as fatal, and a debug line reports how many were removed and how many were left. If the resource folder still holds reused copies, rmdir simply fails and leaves it. The replace question comes before the folder check, so a cancel writes nothing at all.

Tests should pin three things. Archiving under "Trip.day1" and then "Trip.day2" into the same folder must raise exactly one AskReplace box. Cancelling it must leave the first archive's bytes unchanged and make archiveProject return false. Answering Replace must write the new content. Finally, a folder standing where the project file should go must make the archive incomplete with a single failure box and no copies left behind.